Stopping a conversion is too coarse. The progress bar and the Stop button only act between grid cells, so a single large picture, such as one 4096×4096 cell, shows no movement and cannot be stopped until it finishes. Closing the window mid-run leaves it on screen. The end messages give little away: success and cancel do not say how many files were written or where, and an engine failure raises an ownerless box followed by a second generic failure box. Progress should move within a cell, and a stop should land quickly. Whole files should be kept, with nothing half-written. Each message should say what happened, once.

Today the worker reports progress as a pair of ints, cells done over cells in total, and the form sets the bar's maximum to the cell count, so a four-cell run ends at 4 of 4. A cancel is only seen inside that per-cell report. For a chipset that is fine. For one huge cell there is a single report at the start and one at the end, so neither the bar nor the Stop button can do anything in between. That is the root of the complaint: the unit of progress is the cell, and the engine never speaks between cells.

I want the engine to report in bands of rows. The count then becomes a qint64 amount of work whose unit the form does not care about. Alongside it goes the number of files that are whole so far. The form should scale the bar to thousandths of the work (maximum 1000), so it no longer depends on whether the unit is cells or rows. I considered keeping the cell signal and adding a second one for rows, but a single report carrying done, total and whole files serves the bar, the cancel check and the end message together. It also stops the form from having two notions of progress.

Cancellation becomes "stop at the next band". The files already finished stay on disk, and a partial one must not be left, including any temporary file. The end message should then say "中止しました: N 個のファイルを書き出しました。" with the output folder, and success should say how many files were written and where. Engine failures should raise one warning box in the window's own words, owned by the form, with the caption "エラー発生". There should be no engine box followed by "画像変換に失敗しました。". Closing during a run should hide the window at once and finish closing once the engine has stopped, rather than refusing and staying visible.

The tests change with this. Handlers take (qint64, qint64), and the cancel, close and stop handlers also take int files. The cancel test can no longer assume the cut falls at chips_03, because bands from several threads may finish out of order. So I pin the run to one thread, cancel at the first report with at least nine whole files, and check against that count. The written count must equal it and be below 54. Every written file must match a whole run byte for byte, no extra entries may exist, and the result list must show the same count. The close test does the same with three files. I reset the thread count before asserting so a failure cannot leak into other tests.

Some edits come from other defaults moving. PNG becomes the default save type, so the key press that selected it goes. The convert button needs an input picture, so the settings-lock test enters one. Since the natural checkbox is now enabled, the "stays disabled by its own rule" spot check moves to the colour suffix edit after unchecking colour output. The recorder's handler name follows the engine's wider work callback.

A new test should pin the point of all this. It builds a 4096×4096 single-cell picture and waits for the first report with done above zero. It checks that the total exceeds 10, which shows the work is split into bands. Then it clicks Stop and requires the run to end as cancelled within 5000 ms. The message must report 0 files with the output folder, and the output folder must be empty, with no temporary file and no half-written picture.